When several kernel timers expire together, today the timer thread signals each one and queues its DPC, and every queued DPC wakes a simulated processor. The expiry DPCs are therefore scattered across processor threads, and their run order no longer follows the timers' due order. A real processor runs the DPCs its own clock interrupt queued. The wanted behaviour is for the timer thread to run the DPCs of the timers it expired itself, in due order. A DPC queued by anyone else should still go to a processor.

Right now Expire sets the timer's signal state and calls DpcQueue::Insert, which notifies one processor unless the DPC is already running. Each expiry therefore hands its DPC to whichever processor wakes first. With a manual clock advanced past several due times, the DPCs can run in any order and on different threads, which doesn't match how a clock interrupt's DPCs drain on one processor. I'll give Insert a flag so it skips the wake-up. Expire records a DPC only when Insert actually queued it, so an already-queued DPC isn't run twice. In Run, once no timer is due, the timer thread drains that list before going back to sleep, with the timer lock released, because the routines may set or cancel timers. Afterwards it loops to recompute the earliest timer.

Running a DPC "here" still goes through the queue. By the time the timer thread gets to it, a processor may already have taken it, or KeRemoveQueueDpc may have pulled it out, so the KDPC pointer may no longer be valid. RunHere therefore looks the DPC up among the queued entries. It returns without doing anything if the DPC is absent, or if it is running elsewhere; in that case its own processor takes it next. If the routine requeues itself while running here, no processor was woken for that insert, so RunHere has to notify one afterwards. I'll move the shared run body into RunTaken so the processors and RunHere use it alike, and lower back to the saved IRQL instead of to PASSIVE_LEVEL.

The test sets three timers due at 7, 3 and 5 ms and advances the clock 10 ms. It checks that the DPCs run in the order 1, 2, 0, all on the same thread, and that this thread is not the test's own. It warms up the processors first so that a newly started processor can't grab a DPC from the queue.